When a serial port fails to open, the link only reports a generic "connect failed" status, so a user sees "cannot connect" with no reason. They need to know why, for example that the port is missing, busy, or lacks permission, so they can fix it instead of guessing.

Today SLT_SyncConnect_SerialPort sets the port name, calls m_port->open, and on failure emits SGL_ConnectStatus_SerialPort(false, ConnectFailedCode), then deletes the port and timers. The QSerialPort error code and errorString() are dropped at that point, so the CLI and GUI can only say the connection failed. The TCP side is getting the same treatment, so I want a shared classification: LinkConnectFailure::FromSerialError takes m_port->error() together with an examination of the path from ExaminePath. A bare QSerialPort error often can't tell "no such device" from "not a device" or "wrong permissions".

I emit SGL_ConnectFailure_SerialPort(cause, errorString) just before the status signal. Receivers on queued connections then record the cause before the status ends their wait. I keep the existing status signal and code unchanged for current listeners. Emitting after deletePortAndTimers would lose error() and errorString(), so the reading has to happen before it. A test should check that a failed open reports exactly one cause before its false status. The interface-order test needs the new signal listed after SGL_PortLost_SerialPort.